The managed-desktop playback test checks inline that a window opened during playback stacks above the video. It spawns xmessage, polls xdotool for the window id, and compares the stacking order. That check should be a reusable playback-test step, so other desktop tests can assert the same behaviour without copying the code.

Right now VideoStaysBelowEveryWindowAndStopsCleanly spawns xmessage titled "other" at +600+300. It then polls `xdotool search --onlyvisible --name ^other$` for up to 30s until the output is non-empty, calls ExpectVideoBelow on the parsed id, and finally kills the child with SIGTERM. Because of this the test file has to include csignal, optional and string. The sequence doesn't depend on this particular test. It depends only on helpers TPlaybackTest already has: Spawn, TempPath, WaitFor, ToolOutput and ExpectVideoBelow.

I'll move the whole sequence unchanged into a protected TPlaybackTest method. It goes next to ExpectVideoBelow and takes the comment about a window the user opens. The includes move with it, and the test calls it in the same place, between the main-window check and StopAndExitThroughMenus. One thing to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper. The caller doesn't stop, so it should probably check HasFailure() afterwards, the way it already does after earlier steps. The test should still fail if the window never appears or if it stacks below the video.